When a merge finishes while its "close?" question is still open, the question stays up. It waits for an answer that no longer matters, and the finished merge's report is held back behind it. The asker should be able to close an open question from outside, so that it returns its escape answer and the report follows. The scripted prompts used in tests must be able to reproduce this situation.

The interface is gaining an optional closer argument on Question, which the real prompts wire to the message box's done(escape). ScriptedPrompts::Question has to follow that signature. Right now it records the question, stores buttons and defaultButton on records.last(), then returns the next entry of questionAnswers or the escape button (Cancel if offered, else No). Nothing runs "while the question is open", so a test has no moment at which a job could finish and close the question. I'll add a whileQuestionOpen callback that runs after the record is made and before any answer is taken. During that call, closer->close sets openQuestionClosed, and I clear closer->close afterwards, just as the real prompts do with their scope guard.

If the question was closed, I mark the record closedFromOutside and return the escape button without consuming a queued answer, so later questions still get theirs. The callback may itself add records, so I hold the record's index rather than using records.last() after the callback runs. The header gains the new fields. A test should pin down that a merge ending while the close question is open closes it and still reports.